On a machine with no swap configured, the vitals report's Swap line reads like "0 B of 0 B used, swapping out …". That implies swap exists but is idle. It should plainly say there is no swap space at all.

In renderVitals, the Swap entry maps vitals.memory through a lambda. The lambda builds "used of total used, swapping out rate" from m.swapUsed, m.swapTotal and vitals.swapOutPerSecond, and orNA falls back when memory is missing. When swapTotal is zero, which is common on Linux boxes and containers without a swap partition, the line still prints byte counts and a swap-out rate. That is misleading: there is nothing to use or swap out to.

I'll return "none" early when m.swapTotal == 0, before the formatting. The lambda then has two return statements, a string literal and a concatenated std::string. Their deduced types would clash, so I'm giving it an explicit -> std::string return type. A missing memory breakdown should still go through orNA as before. A test should check that swapTotal zero renders exactly "none" and that a non-zero total keeps the existing wording.